Byte-order-mark handling is scattered. The feed parser, the dotenv reader, the secrets parser and the charset decoder each compare against their own copy of the UTF-8 mark bytes. Meanwhile indicator lists and rule files saved with a mark by Windows editors or spreadsheet "CSV UTF-8" export lose or garble their first line. I want one shared way to recognise and drop a leading UTF-8 mark, used everywhere.

Today parse_feed compares the first three bytes of its input with the literal UTF-8 mark and strips them by hand. Then it skips blanks, because the XML reader treats blanks before the declaration as fatal. The dotenv parser and the secrets parser each keep a private BYTE_ORDER_MARK constant, and the charset decoder repeats the literal too. I'm adding UTF8_BYTE_ORDER_MARK and skip_byte_order_mark to the unicode_text header, so parse_feed becomes a single call plus the new include. What it does is unchanged: at most one leading mark is dropped, and a mark that only appears after blanks is still not removed.

The other places change alongside. Dotenv uses the helper. Secrets keeps rejecting a leading mark but checks it with starts_with on the shared constant. The indicator and rule importers probably need the helper too. Their tests should pin down that a marked first line is imported, and that marked and unmarked rule files store identical content.